The update-check reply is not checked strictly enough. A version, MD5 sum or download URL that ends in a newline is still accepted. That trailing newline can end up in folder names or in the URL handed to libcurl. URLs may also carry control or non-ASCII characters. A "size" that is a whole number too large for 64 bits throws instead of being refused. Each such reply should be rejected cleanly with the usual error message.

Today `matches` builds a QRegularExpression from patterns written as "^…$". In Qt's engine, "$" also matches just before a final newline, so "1.2.3\n" passes `isVersion` and a 32-digit sum plus newline passes `isMd5`. The URL pattern relies on \S, which only keeps out whitespace, so other control characters and non-ASCII text still reach libcurl untouched. For the size, `isIntegral()` is true for whole numbers beyond 64 bits, and `asLargestInt()` then throws. So the reply parser can abort instead of setting `error` to "size is not a byte count".

I could switch the patterns to "\z", but wrapping the pattern in `QRegularExpression::anchoredPattern` inside `matches` fixes every caller at once. It also lets the patterns drop their own anchors. For the URL I spell out printable ASCII: 0x21–0x7e without '/' for the host part, and 0x21–0x7e for the path. That excludes blanks, controls and anything non-ASCII. For the size, `isInt64()` is the check that matches what `asLargestInt()` can return. The negative check stays as it is. The package installer's md5 list regex and the version-folder parser already get the same treatment: the first is wrapped in `anchoredPattern`, and the second accepts digits only.

Tests should show that a version, md5 or URL with a trailing "\n" is refused. They should also refuse URLs with a tab, a control byte or a non-ASCII character, and a size above the 64-bit range, each reported through `error` rather than an exception. Plain valid values must still pass.